SQLite's shared memory bound across all connections is still too high. On a busy server with one connection per request thread, the page caches keep filling for many minutes and never release that memory. The process's total SQLite memory should level off lower and sooner. The comment should also state accurately what the limit covers.

Today kPageCacheLimit is 16 << 20, and its comment calls it the limit on what all connections' page caches may hold together. Each connection's cache may grow to 2 MiB, and there is a connection per request thread. So until the common bound is hit, memory keeps climbing and is never given back. Once past it, a connection reuses its own least recently used pages. The OS file cache already holds the file, so a smaller bound should cost little in reads. I am halving the constant to 8 << 20, which is a simpler lever than capping each connection's cache. I also want to use the bound as a limit on SQLite's memory overall, of which page caches are nearly all.

The comment has to say that accurately. It should also say this is a soft limit: no allocation fails when memory goes over it, so queries keep working at the cost of cache churn. I still need to check where kPageCacheLimit is applied. Probably it is passed to a soft heap limit call, and that call should match the new wording. A test could open several connections, run enough reads to fill their caches, and check that SQLite's reported memory use settles near 8 MiB rather than growing with the connection count. It should also check that no statement fails with an out-of-memory error.